Callers that run the same statement many times with different values, for example once per row, have to write those values into the SQL text themselves. That means quoting them by hand, and each run is compiled again. We want a way to open a result set with the values passed apart from the text, so a repeated statement is compiled only once. The source, logs and traces should still show the full statement with the values filled in.

Today Recordset::open takes only a finished text. On SQLite through the direct path, it derives a template with plantilla(statement), which pulls literal values out of the text so that connection.preparada can reuse a compiled form. So each caller builds literals, and the engine re-parses them back out. Instead I'll add an open overload that takes a QVariantList bound to the ?s. The shared work moves into a private abrir that receives an optional pointer to the values. When values are given, the template is built straight from the text and values rather than guessed. Where statements aren't kept (not sqliteDirecto, lockType >= 2, or rows read one at a time), I'll write the values in as quoted literals and take the old path.

I'll store the values in m_valores so that source() can return the text with the values written in. Tracing will write them in only if it is enabled. DB_Dll needs a matching AbrirRecordset overload. Oracle translation reads the whole text, so it gets the literals. The test should compare bound and literal results for quotes, a ? inside a literal, an injection-like value, an empty value, repeated opens, and an updatable open.